"Comprobar hoja impresa…" freezes the window while it reads a scan. It only shows a wait cursor, for seconds on one page and minutes on a long PDF, and the user cannot stop it. The window should stay responsive, show which page is being read, and let the user cancel.

Today the scan module's `Escaneo::comprobar` loads every page through `ImagenHoja::cargar` and then hands the whole list to `LectorHoja::comprobar`. The caller runs this on the GUI thread under a `CursorEspera`. There is no progress and no way to stop. To report "page i of n" and check for cancellation between pages, the work has to go through a callback. So I pass an `Avance` (a page callback and a cancelled predicate) through the `EscaneoHoja` interface. The module then simply forwards to a new `LectorHoja::comprobarFichero`, which loads and reads page by page. That also lets me drop the `ImagenHoja` include here.

The interface's virtual signature changes, so an old module would be ABI-incompatible. I bump the exported factory to `zedidi738_crear_escaneo_2`, and the loader probably needs to look up the new symbol; I still need to check that. The caller runs `comprobar` on a `QThread`, which means the callback must marshal its UI updates back to the GUI thread. A test should cancel mid-read and check that the result is nullopt with an empty error and that no modal dialog is left behind.